Capture modes are plain integers. The grab, the frozen-frame path and StartCapture all take an int32_t, so any number can be passed. The comments describe behaviour as "mode 1" and "mode 2", which says nothing to a reader. The mode should be a distinct type that rejects stray integers and reads by name, with capture behaviour unchanged.

Right now this header declares an unscoped TCaptureMode enum with kCaptureScreen, kCaptureWindow and kCaptureZoom. GrabScreen still takes an int32_t, and so do ShowFrozenFrame and StartCapture elsewhere. Because the functions take an int32_t, nothing stops a caller from passing 7. The comment on GrabScreen talks about "Mode 1" and "Mode is 2". I'll move the mode into its own capture/CaptureMode.h as a scoped enum, presumably with Screen, Window and Zoom. Then code that needs only the mode doesn't have to pull in the grab header, and the values stop leaking into the namespace as bare integers. A plain typedef or a set of constants would leave the loophole open.

Every signature and comparison then moves to TCaptureMode: GrabScreen's declaration and definition, ShowFrozenFrame, and StartCapture. The comments get reworded by name, the one about the black fill outside the window included. The tests switch to the scoped names. Their failure message streams the mode, so it needs an explicit cast to int, since a scoped enum won't print on its own. Callers of StartCapture, probably menu or hotkey handlers, still need a look to see whether they pass raw ints. The existing grab tests already pin the behaviour: window clipping, the pointer never drawn in zoom, and the failed copy left black.